From the track list, Tab ought to move the keyboard into the open editor and land on the first tag value, since the cover above it is not edited there. Keyboard users should be able to reach and edit the title without a mouse, and the tests ought to show that this works.

Right now escapeFromAValueClosesTheEditor checks that the title's display widget has Qt::TabFocus in its focusPolicy and then calls setFocus on it directly. That proves the value can take focus. It does not prove a user can ever get there by keyboard from the list, and that is the path that matters. I want the test to press Tab on the list and then use QTRY_COMPARE to wait until QApplication::focusWidget() is the title's display widget. The wait is there because focus may settle a little late after the editor opens. After that, the rest of the test stays as it is: Return starts editing and Escape closes. The focus chain has to skip the cover and reach the first value. I still need to check that the editor's tab order does this from a fresh open.

The screenshot test in the other file needs to match. It should give the title focus with Qt::TabFocusReason and set WA_KeyboardFocusChange on the window, so that the "review-editor" grab shows a focus indicator the way a Tab user would see it. That file then needs the includes for model/tags.h and ui/tageditor.h.